The client can only open plain TCP connections, so it cannot reach MongoDB servers that require TLS. Connections should be able to use TLS: check the server's certificate against the system authorities or a given CA file (tlsCAFile), present a client certificate and key (tlsCertificateKeyFile, with tlsCertificateKeyFilePassword), and let users relax the certificate and hostname checks. A failed check should give an error that names the option that relaxes it.

TTcpSocket is a blocking socket today. It resolves the host with getaddrinfo, tries each address under a connect time-out, and sends and receives on `fd_` through `Fail` and the time-outs. I plan to add a `StartTls` step that runs after `Connect`, with a small options struct for the CA file, the certificate and key file, the key password, and the two allow-invalid flags. I keep the SSL context and SSL handle as `void*` so the header does not pull in OpenSSL. `Encrypted()` reports whether `ssl_` is set, and the wire and tests can ask it.

`StartTls` has to refuse to run before `Connect`. Every failure has to disconnect, so `Disconnect` must free the SSL objects as well. Send and receive must go through SSL once it is active, and still respect the time-outs. The hostname check needs care when the host is a numeric address, which probably has to be checked as an IP. Under TLS 1.3 a server rejects a missing or untrusted client certificate only after the handshake, so the error text at that point should also point to tlsCertificateKeyFile. Tests should cover a trusted CA, a wrong CA, 127.0.0.1 against a certificate issued for localhost only, and a server that requires a client certificate.